When the sale type changes at the point of sale, the code that decides what happens to the prices of lines already entered lives in the screen, mixed with UI code. So does the rule for when a keyed customer sets the payment term and sale type. Both rules should live in the sale model, where they can be reused and tested without the form.

The sale class already holds the state these rules depend on: Linhas, VendaDeOrcamento, m_par with ALTERAPRECOPDV, and FIncluiEncargoItem. The screen is being thinned out the same way. Commission limits and the customer check now come back from helpers as a refusal or a check result. I am adding a three-way result type so the form only has to act on it. The prices are kept, taken again, or the user is asked first. The form never rereads ALTERAPRECOPDV. In the new function, the lines keep their prices when no line has a product code. They also stay when the sale came from a quote and the type is unchanged. When ALTERAPRECOPDV is "N", the prices are taken again. Otherwise the prices stay if the type is unchanged. If the type did change, the user is asked only when confirma is set, and without it the prices are taken again. That order matters. A quote with an unchanged type keeps its prices even under "N". Any other sale under "N" is repriced even when the type is the same.

The customer rule is a single expression, so it stays inline in the header. The customer brings his term and sale type unless the sale came from a quote and FIncluiEncargoItem holds. The form handlers still need a look so they call these two functions instead of repeating the checks. Tests should cover every branch. That means empty lines, lines with blank codes only, a quote with the same type, "N" with a changed type and with the same type, and confirma both true and false. They should also check the customer rule across the four combinations of its two conditions.